The balance-history store rewrites its entire file, durably, on every change. A service with a long history pays for that on every deposit, withdrawal or handled mark, and the cost keeps growing. While the write runs, every lookup waits behind it. I want each change to cost about the same however large the history is, and lookups not to wait on big writes. The guarantee must stay the same: once a call that records a movement returns, a crash at any moment must not lose it. Otherwise a repeated request could move money twice.

Today every change that is meant to reach disk goes through saveLocked while the store's one mutex is held. That covers insertIfAbsentAndSave, both putAndSave forms and markHandled. saveLocked encodes the whole map with encodeFinanceBalanceHistory and hands it to replaceFileDurably, which writes path + ".tmp", fsyncs it, renames it over the file and syncs the folder. That gives a clean crash story, but each change costs a full encode, a full write and an fsync. The lock is held throughout, so find, records and size all stall behind it, and the stall grows with the history.

I'll split storage into a snapshot plus a journal kept beside it at journalPathOf(path). A change becomes one encoded record line, appended and flushed before the call returns. That keeps the per-change cost flat and keeps the "returned means durable" promise. I considered simply moving the rewrite outside the lock. It would still cost O(n) per change, and either the call returns before its data is durable or the caller waits just as long. Replaying a journal is the usual way to make this cheap.

Compaction brings the files back together. When the journal passes a quarter of the snapshot's size and also 1 MiB, a thread of the store's own is asked to compact. It is started lazily the first time a compaction is wanted. The thread copies the records and notes how many journal bytes they cover, all under the lock. Outside the lock it encodes the copy and replaces the snapshot atomically. Back under the lock it drops only that covered prefix of the journal, because new lines may have been appended meanwhile. For the copy to be encodable, encodeFinanceBalanceHistory has to take a vector instead of the map. The record encoder gets split out so journal lines and snapshot elements share it. save() compacts at once. close() compacts and stops the thread. The destructor stops the thread and lets a compaction already under way finish, but starts none itself.

Loading reads the snapshot and then replays the journal lines in order, with the later record winning. A last line that is cut or unreadable is what a crash during an append leaves. It is skipped and cut from the file, which the platform layer's new append-only file can do when opened with a length to keep. An unreadable line before the last means real damage, so load returns -1 and leaves the store empty. Journal lines carry records, not keys, so replay files each one under keyOf(record). A putAndSave under any other key would not come back the same way, and the header has to say callers store under keyOf. If a journal append fails, the error is printed and the change stays in memory. The file is cut back to its prior length so no torn line is left. If a compaction fails, the old snapshot and the whole journal are left untouched. replaceFileDurably should also unlink its temporary file on every failure path.

put stays memory-only. markHandled on an absent key must still create nothing on disk, and that now means no journal file.

The tests change accordingly. The failed-save test becomes a failed-compaction test: it blocks the .tmp path and calls save() explicitly. It expects one console line and the snapshot unchanged, and a fresh store must still load both records from snapshot plus journal. The markHandled test checks the journal's absence. I'd also want tests for a truncated final journal line loading cleanly and being cut from the file, and for a damaged earlier line giving -1. Another should check that changes made during a background compaction survive a reload after the journal prefix is dropped.